Every time the burn options sheet opens, "Disc at once" comes back ticked. That happens even when the user unticked it at the previous Burn. "Simulate" already keeps its tick from one Burn to the next, so "Disc at once" resetting is inconsistent and quietly overrides the user's choice.

The wanted behaviour has two parts. First, the user's last setting should stand at the next Burn. Second, when a wait for a blank disc ends and the sheet opens for that disc, the switch may be ticked again. In that case the sheet should show a short notice saying so, and the notice should disappear once the user touches the switch.

Today openBurnOptionsSheet unconditionally sets options_.sao.on and options_.useSAO to true. Whatever the user did to BSsaoSwitch last time is lost, because BStoggleUseSAO only feeds options_.toggleSAO and nothing records the choice. Simulate differs: its tick survives across sheets, and applyOptionsState shows BSsimulateNotice while it stands. I want "Disc at once" to behave in the same spirit.

The sheet opens from more than one path. Right after a Burn, it opens from prepareBurn's sizing hook. It also opens at the end of a wait for a blank disc, which probably reaches openBurnOptionsSheet through waitForDriveProgressFunction. In the first case the user's choice should stand. In the second case the disc is freshly blank and writing at once is the sensible default, so re-ticking is fine, but the user should be told.

I will pass an enum DiscAtOnce { kAsChosen, kTickAgain } into openBurnOptionsSheet. prepareBurn passes kAsChosen. The default stays kTickAgain so other callers keep ticking. I prefer this to reading discInfo_ inside the function because the caller knows why the sheet opens.

To hold the user's choice I will add std::optional<bool> chosenSAO_, where empty means the user never chose and so the switch is ticked. BStoggleUseSAO records it from the checkbox. saoTickedAgain_ is true only when kTickAgain overrides an explicit false. In that case I also reset chosenSAO_, because the override is now the state and a later kAsChosen open should not revert it. Touching the switch clears saoTickedAgain_, which hides the notice. When there is no prior choice, or the choice was true, re-ticking is not against the user and the notice stays hidden.

The notice needs a new label, BSsaoNotice, placed under the switch in the grid. It is word-wrapped and hidden at build time, with the text key "Disc At Once Again Notice". The grid loop then iterates QWidget* through an explicit initializer_list, since the list mixes checkboxes and a label. I will move the simulate notice's show/hide-and-adjustSize logic into a helper, showNotice, and use it for both labels, so the open sheet grows or shrinks either way. The SAO notice is shown only while saoTickedAgain_, options_.sao.shown and options_.sao.on all hold.

The test should use a CD-R blank in an emulated writer. On the first Burn it checks that SAO is ticked by default. Then it unticks smart, ticks simulate so nothing gets written, unticks SAO, and cancels. The second Burn must show simulate still ticked, SAO unticked, useSAO false and no notice. After waitForDriveProgressFunction, SAO must be ticked with useSAO true, and the notice must be visible with the expected text. Clicking SAO must untick it and hide the notice. To support this, the fixture's notice() and noticeShown() helpers take a label name, defaulting to BSsimulateNotice so existing tests stay unchanged.